The viewer's command handling treats every command id it does not recognise as a code page. A WM_COMMAND sent from elsewhere with an id that is not in the menus ends up calling GpiSetCp, unchecks the current code-page menu item and repaints the window. Only ids that the menus actually offer as code pages should change the code page. Other unknown ids should do nothing.

The command handlers also read and write one flat block of shared view state. Each command should work with its own part of that state: settings, viewport, search hit, shown file, window handles and view extent. The pick dialog code should no longer depend on the shell's state.

Today OnCommand ends in a default branch that passes any leftover id straight to ChangeCodePage. That function unchecks the menu item for the current code page and asks the presentation space for the requested one. It stores whatever GpiQueryCp reports back, re-checks that item and invalidates the window. A refused code page is harmless because GpiQueryCp returns the old one. A made-up id that the presentation space happens to accept is not harmless: the view switches to a code page with no menu item, and the old checkmark is dropped. The assumption that every other id is a code page is stated in the comment above ChangeCodePage, and it is simply not true for messages that do not come from the menus.

I'll add a guard in the default branch so that ChangeCodePage runs only for ids the menus carry as code pages. I'll rewrite the comment to say what the function receives. The alternative of teaching ChangeCodePage to compare the result against the menus would still touch the presentation space and the checkmarks for junk ids. Rejecting the id before anything happens is cleaner. The check has to match exactly the code-page ids present in the menus, or real code-page commands will stop working. Whatever list it uses needs a look against the resource definitions.

The same pass moves this file off the flat viewState global onto a viewer object grouped by concern. Hex mode and code page belong to settings. The menu and help handles belong to windows. topRow and leftOffset belong to viewport. The "hit shown" flag belongs to hit, and the loaded flag and file path belong to shown. QueryViewExtent now gets the extent it fills instead of writing a global. SearchCommand and FindNextCommand take the viewer. The font, colour and tab dialogs take only the settings. ShowFileInfo takes only the path, and SendHelpRequest takes the help window handle. Handing each callee only what it uses makes its dependencies visible and keeps it from quietly touching unrelated state. The other files that open documents and apply stored settings are being converted the same way. Any remaining reader of the old globals, and the header declarations for these changed signatures, still need checking.

PickCommand currently lives with the pick dialog's list subclass. It is the only reason that file includes the shell's client and state headers: it needs OpenAndShowFile, the menu handle and the hex-mode setting. It is really a shell command, so I'll move it into this file's anonymous namespace with the same behaviour. It runs the dialog with the hex-mode setting, opens the chosen entry on TRUE, and disables Pick and Previous when the history ends up empty. That empty case covers deleting every entry, and also choosing the only entry while no file was shown. Its old declaration in the pick header probably has to go, and the IDM_PICK case keeps calling it by the same name.

Hex-mode toggling keeps its behaviour on the new fields. It flips the setting, pushes it to SetHexMode and re-queries the extent. It then resets the left offset and top row, clears the hit and repaints. OnInitMenu and the popup menu read the same conditions as before, now from hit, settings and shown.

A test should pin down four things. An id outside the menus leaves the code page and every menu checkmark untouched, and does not invalidate. A menu code-page id still switches and moves the checkmark. Toggling hex mode zeroes the viewport and hides the hit. A pick that empties the history disables both Pick and Previous.